The render tool's `--buffers` option knows its valid layout names ("separate", "in-place", "crossed") only inside the parser. Other code, such as option parsing that checks a value or prints the choices, has to repeat that list by hand. The known names should be obtainable from one place, so callers stay consistent with the parser.

Right now `parseBufferLayout` loops over an inline initializer list of the three `BufferLayout` values and compares each `bufferLayoutName` to the input. It throws a `UsageError` that spells out "separate, in-place, crossed" by hand. Nothing outside that function can enumerate the layouts. Yet the render options are moving to take a list of accepted buffer names. They default to its first entry and report the choices in the error. So I need the names as a `std::vector<std::string>`.

I'll lift the enumerator list into a file-local `constexpr` array. Both `parseBufferLayout` and a new `bufferLayoutNames()` then walk the same array. This keeps the order of names identical to the parse order, and it beats copying the literals into a second list. The header gets the declaration. Order matters because callers take `front()` as the default, so "separate" must stay first.

A test should pin three things: the returned names match the three listed, in that order, and each parses back to its layout.